A curve's ideal wave needs to be drawn behind what is already on the picture. It should take only the pixels that still show the background, and leave the axes, their marks and numbers, and the curves alone. The vector surface used for exports has to set exactly the same pixels as the image surface. Otherwise an exported or rescaled picture would differ from what the window shows, for example by covering the anti-aliased edges of numbers. The shared picture-drawing tests do not yet draw anything behind the picture, so nothing checks either point.

The test helper drawPicture sets the scale to −10..10 on both axes. It draws two axes with their marks and numbers, a red lone point and a green curve of 500 points. The VectorSurface test paints a vector surface onto an image and requires zero differing pixels against an ImageSurface given the same calls. Drawing behind is a new kind of call, so I want that comparison to cover it. The cleanest way is to make it part of the standard picture.

I am adding a band of points with x from −10 to 10 and y from −0.8 to 0.3, both in steps of 0.02, drawn in a light colour. At scale 10 it crosses the x axis, the numbers beneath it and the tick marks, which are the tricky pixels. I draw it after the red point and before the green curve. That checks two things: behind-drawing respects what came earlier, and later points still paint over the band. A new parameter, behind, defaults to true, so every existing caller of drawPicture now exercises the band on both surfaces. Passing false gives the same picture without it.

Pixel equality between the two surfaces is not enough on its own, because both could be wrong in the same way. So on the turns == 1 case I build two reference images. One is the picture drawn without the band, at the same factor, font and line width. The other is the band alone on a fresh ImageSurface, which tells me exactly which pixels the points map to, without redoing the mapping arithmetic by hand. For each pixel the rule is: if it is in the band and was white, it must now be the band colour; otherwise it must be unchanged. Green curve pixels and the blended edges of number glyphs fall under "unchanged", which catches the case where letters' partly tinted edges get overwritten.

A vacuous pass is possible if the band lands off the picture or the colour never matches. To rule that out, I also count the band-coloured pixels and require more than 1000 × factor² of them.